When a shared save meets a file that an older version wrote under its Windows-1252 name, or that exists in different letter case, the save treats it as a separate file. It merges against nothing and writes the new name beside the old one, so two copies of one file are left. A save killed between its renames can also leave a set half written. A save should merge with and replace whatever file the readers actually find for the name, and leave one file behind. It should also leave a set either whole or untouched, even if it is killed midway.

Today ReadDisk reads each file only at its exact path. MergeAgainst uses the base only when SamePath matches the base path and the target path. A file read as "Jos\xE9.txt" or "mfl bw.txt" and saved as "José.txt" therefore gets no three-way merge, and the old spelling stays on disk. FindBase also compares paths only after resolving "." and "..". I want one notion of "same data file", which SameDataFile provides: same folder, and names equal without regard to case once each is taken back through NameOfFile. Both FindBase and the save should use it. A second fuzzy comparison should not grow inside the merge.

ReadDisk has to record where each file was found: the path itself, the spelling the base came from, or OlderSpelling. It also has to record whether the base applies. That covers the case where another program's save has already replaced the old spelling with the path. The old spelling goes through TFileContents::Replaces only after the whole set is written. Because a set is now more than one step, SaveShared passes the first lock folder as WriteFileSet's journal folder. Tests should cover a merge against an old-spelling file that leaves exactly one file, and a case-only rename on a case-blind file system, where the target must not be deleted. They should also use the step hook to kill a save at each step and check that it ends whole or absent.